The parameter rows model has a separate edit method and a separate apply method for nearly every setting row: one for the interface, one for the protocol, one for the duration, one for the nominal temperature, and so on. Each setting's per-model lists, ranges and codes are spread across the model, the read/write sequence and the file code. Adding or changing a setting means touching all of them. I want the rows to be edited and applied through one uniform, row-keyed interface, with each row's definition per model in one place. Behaviour must stay exactly the same.

Today ParameterRows exposes a wide surface of per-row methods. The tests call EditListValue and ApplyListValue for generic list rows. They also call ApplyNominalTemperature and ApplyThreshold for the temperature rows, and EditTemperatureUnit, EditInterface, EditProtocol, EditDuration, EditNominalTemperature, EditSelfTest, EditHeatingMode and EditImpulseFactor for the rest. The knowledge behind them sits in the rows code itself: the Row enum, the heating mode codes, the DWD position, a self-test table of texts and minutes, the nominal, threshold and duration ranges, and the list of rows that "DWD Ombrometer" disables. ConfigurationSequence::Prepare also hard-codes that model 0 asks the gauge whether it supports the impulse factor.

That spread is the real problem. Anything that walks the rows, such as the read sequence, the write sequence or the configuration file, has to pick the right method per row instead of looping. Each new setting multiplies the special cases. I am moving the description of each row per model into a settings table. It holds the control kind, the literal entries with their codes, ranges, and whether a row is hidden unless the firmware offers it. ParameterRows keeps only the rules that tie rows together: the protocol follows the interface, the heating rows follow the mode, DWD disables the rest, and temperatures follow the unit. With that split, one edit entry point and one apply entry point, each taking the row, can dispatch on the table. I could keep the named methods as thin wrappers, but that keeps the wide API without buying anything, and callers could still not iterate. So the named methods go, and every caller switches to the row-keyed form.

The test file here only needs its call sites rewritten. Its expectations should not move at all, and that is the point: the same numbers pin the behaviour across the restructuring. Row names and heating mode constants such as HeatingPrecipitationEvents and HeatingPermanent leave the rows header, so they must now come from the settings table header, which the rows header includes.

The edge cases the tests already hold are the ones I must not lose. A duration of 2000 is clamped to 1440 and 0 to 1. For model 2, a nominal temperature of 12 ends up as 9, and self-test index 9 stores 10080 minutes. For model 0, impulse factor position 2 stores code 3, because that list starts at code 1. The new position-to-code lookup must read the literal's code, not the position. Choosing interface 1 shows the protocol row. Protocol 5 sets AsciiBaudIndex to 4. Going back to interface 0 hides the protocol row and resets its selection to 0, but the stored protocol stays 3. Then interface 2 stores the protocol the list shows, 0. For model 0, HeatingPermanent shows the nominal temperature row and not the self-test row. For model 2, precipitation events shows duration and not switch time.

Marks are the subtle part. An edit before any transfer leaves the mark None. An apply sets Succeeded or Failed. Editing the temperature unit hides its own mark but turns the nominal temperature and threshold marks to Edited, because they are shown again in °F. The generic apply for temperature rows must still take the value in the unit the row is shown in.

Beyond this file, ConfigurationSequence::Prepare computes "offered" from the row's hidden-unless-offered flag instead of comparing the model with 0. Its read loop probably becomes a walk over rows calling the generic apply. The configuration file code still needs a look for any remaining calls to the old named methods.